The drawing data carries window-widget state: combo lists, the tab list and the current tab all sit inside the Drawing's property bar, and the reader fills them. UI state should live with the editor and view, not in the document model. The headless export still has to count tabs and reject a tab that does not exist.

Right now the export's Load counts tabs with editor.drawing.bar.TabControl1.items.size(). That list is built by Reader::refreshLists. When there are no layouts it falls back to "Model" and "Layout1". As the drawing stops owning the bar, the reader only sorts layouts and bumps a generation counter. The tab list then belongs to the editor, so Load has to read editor.bar.TabControl1.size() instead. The bounds check stays the same: o.tab below zero, or at or above the count, is rejected with the same message. The null platform header also moves from file/ to platform/, so the include path changes.

One edge case is a drawing with no layouts. The editor's tab list probably still has to offer the two default tabs. The tests use max(2, layouts.size()) to assume that, and I should check the editor builds its bar that way. A test should pin down that an out-of-range tab is still refused, and that the tab count reported matches what the window shows.